The main input window, the data list window and the report window each derive their title's file name with their own copy of the same logic, and the copies disagree. For an empty path, or one ending in a separator, the input window shows nothing where the others show "newfile". All three captions should follow one rule.

Today FrmDataManager and FrmSyuukeiDsp each keep an identical private filePart. It takes what follows the last '/' and falls back to "newfile" when there is no separator or nothing follows it. FrmInput's filePart is different. With no slash it returns the whole path, so an empty path gives an empty name. With a trailing slash it returns an empty name with no fallback. I'll move the data-manager/report rule into the file-name helpers alongside saveAsPath and isCsvPath, call it captionFileName, and point all three windows at it.

I'm choosing that rule, not FrmInput's, because two windows already use it and its "newfile" fallback covers the empty cases. One edge case needs a look: a path with no slash at all. Under the shared rule it becomes "newfile", but the input window used to show it as it was. The header comment should state this plainly. The test should pin down three cases: a full path with a non-ASCII name keeps its last segment, a bare "newfile" stays "newfile", and a path ending in '/' gives "newfile".